The shortcuts test fixture overwrites HOME, XDG_DATA_HOME and XDG_CONFIG_HOME for each test and never puts them back. Later tests in the same process then run against deleted temp folders. Each test should leave the process environment as it found it.

Right now ShortcutsTest::SetUp points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at folders inside a TempFolder. Nothing resets them afterwards. Once the fixture is torn down and the temp folder probably goes away, the environment still points into it. Any later test in the binary that reads these variables, directly or through UserShortcutFolders-style lookups, sees stale paths. That makes the results depend on test order.

I'll record the original values in SetUp before overwriting them, then restore them in TearDown. One edge case matters: a variable that was unset at the start must end up unset, not set to an empty string. So I keep a single list of the three names. I save only the ones getenv returns, and in TearDown I first unset all three, then setenv the saved pairs. I copy the values into std::string because the pointer from getenv can be invalidated by the setenv that follows. A useful test would set or unset one of these variables, run a fixture test, and check it comes back unchanged.